The store metadata that goes out with every request is cleaned recursively with no limit on nesting. A metadata file with absurdly deep arrays or dictionaries could therefore exhaust the stack or produce request text too deep to write. Nesting beyond a fixed depth should be dropped. Everything shallower, including ordinary numbers, text and booleans, must come through unchanged, so requests still go out.

Today `jsonRepresentable` walks arrays and dictionaries and calls itself on every item. It drops dates, data, nulls and non-finite reals, but it never counts how deep it has gone. The iTunes metadata comes from a property list on disk, so its shape is outside our control. A pathologically nested plist makes the recursion, and probably the later JSON writing, go as deep as the file does. I want a depth parameter with a default of 0, so existing callers don't change, and a `kMaxMetadataDepth` of 32 declared in the header. An array or dictionary at depth 32 or more becomes null, and the existing "skip nulls" logic in the parent then omits it. Scalars at that depth are still kept; only containers are cut. I prefer this to rejecting the whole metadata, because one bad branch shouldn't cost the rest. It also beats a limit inside jsonify, which would only catch the problem after the recursion has already happened.

I'll also pull the byte-parsing half of `readITunesMetadataFileAt` into `parseITunesMetadata`, so plist bytes can be checked without a file. The test builds a dictionary chain about 100 deep and counts the "n" links that survive. That count should equal `kMaxMetadataDepth - 1`, and the result must still jsonify. A flat dictionary should keep its int, real, bool and string values and lose only the NaN.